The ROI measurement reports only count, minimum, maximum and mean for the points inside a circle or square region. For uniformity reports we also need the spread of those same points: a sample standard deviation, using n − 1, over exactly the points the existing ROI figures use, taken as stored with no normalisation. With fewer than two points, or with an inactive data set, it should come out as "no data" rather than zero. The result must stay accurate when the values sit far from zero, because the reports compute coefficients of variation from it.

Today MeasureRoi does everything in one loop. It clamps the radius to kMaxRoiSize and bounds the column and row offsets to the grid. For a circle it computes a per-column reach so the inner loop needs no square root. It skips invalid values and accumulates sum, count, lo and hi. A standard deviation needs the same point set, and computing it reliably needs a second pass over those points once the mean is known.

I don't want to copy that offset and reach logic into a second function. Two copies could drift, and then the spread would cover slightly different points than the mean it sits beside. So I'll lift the traversal into a template, ForEachRoiValue, in the anonymous namespace, which calls a visitor for each valid value. MeasureRoi then passes a lambda that keeps its running sum, count, lo and hi. Its results should be identical, since the visit order and the arithmetic stay the same. Using a template rather than std::function keeps the inner loop inlinable.

RoiStdDev calls MeasureRoi first. That call already handles the inactive case, since count is -99999, and returns kNoData when count is below 2. The second pass accumulates deviations about stats.mean and their squares. I'll use the corrected two-pass form, (Σd² − (Σd)²/n)/(n − 1), because Σd is exactly the rounding error of the first mean. I'll clamp the result at zero before taking the square root. A one-pass sum-of-squares formula would be cheaper, but it cancels badly when values sit far from zero, such as thickness values with small variation. This matches the whole-grid ComputeStdDev being added in the data-set code, which uses the same formula, so ROI and grid figures behave alike.

The edge cases are these. A size-0 ROI gives a single point, so the result is kNoData. An ROI hitting missing values simply skips them. Holes can leave an ROI of constant values, which should give exactly 0.0. The header needs a declaration, and the file needs <cmath> for std::sqrt if it isn't already pulled in. Report code will probably consume this later, but the function stands alone for now.

The tests should pin down several things. A 3×3 square over x + y gives deviations −2..2 with squares summing to 12 over 8, so √1.5. A set with a hole gives exactly 0. A size-0 circle gives kNoData, and an inactive set gives kNoData. The existing MeasureRoi tests must still pass unchanged, which confirms the refactor preserved the traversal.